When the RTF cleanup before loading into the rich edit control drops an overlong control word or parameter, or drops the braces of a group nested too deep, the control word just before it can lose its terminating delimiter. The next text then merges into that word: "\b\fs99999999999 Wichtig" loses "Wichtig", and digits or a hyphen get read as a parameter. Text that follows a dropped word should show exactly as written, and no stray space should appear where no control word needs ending.

PrepareRtfForControl already drops control words longer than the control accepts and numeric parameters that are out of range. The existing test checks only the cleaned string against an expected string. What it does not check is how the control reads the result. A dropped word usually takes its own delimiter with it. When the item before it is also a control word, that word now runs straight into whatever follows. Letters extend its name. Digits or a leading minus become its parameter, as in "\b" followed by "12 Pfahl" or "\ul" followed by "-Zeichen". Group braces dropped past the depth limit cause the same problem: "\b{Tief" turns into "\bTief".

My plan is that whenever a word or brace is dropped right after an undelimited control word, the cleanup leaves one space in its place so the earlier word ends cleanly. I prefer this to keeping the dropped word's own delimiter, because that delimiter may be absent, or may be a brace that is itself being dropped. The space must not be emitted in every case, or it would appear in the text. If plain text comes before the dropped word ("Vor\…"), nothing needs ending and the result must read "VorText". If the earlier word already has its space ("\b \fs…"), a second space would show. An escaped backslash followed by "b" is text, not a control word, so "\\b" must stay literal and produce "\bWichtig". Several dropped items in a row ("\b0\fs…\aaa…") should still produce a single delimiter.

The test loads each cleaned document into a real CRichEditProbe and compares the visible text with trailing line breaks trimmed. That pins down what the control actually shows, not a particular byte layout. It covers word and parameter drops, negative parameters followed by digits, a trailing digit suffix on a dropped word, and braces dropped past kMaxRtfGroupDepth.